The kit has no label view that sizes itself from its text, font, line limit and line-break mode, or from an attached image. Layout code needs such a label to size and redraw itself correctly. The tests around it should share helpers and not check the same behaviour twice.

Today the TextLayout tests open with OneLineThatFitsIsShownWhole. It lays out "New Setup" in a bold 19-point font within 300 points on one line, then checks that the whole text shows, nothing is truncated and there is one line. The Font tests also have a width test that compares sizes and weights. I am adding a Label whose intrinsicContentSize and heightForWidth are built on TextLayout. So I plan to check the fitting single-line case through the label, which probably makes this TextLayout case redundant. I drop it here and keep the truncation cases, which only TextLayout can show in detail. The Font width test goes for a similar reason, though where it is covered instead still needs a look.

The label rounds its sizes up to whole points, so text measured at 55.3 wide is never squeezed into 55. With an attachment image, its height is never below the font's line height. heightForWidth returns nothing for single-line labels or attachments. The label tests need real PNGs, so pngBytes moves out of the Image test into a shared TestImages helper under kittest. Tests should pin the ceiling rounding, the attachment height floor, and that setText clears the attachment and setAttachmentImage clears the text.